The listing and long-poll endpoints in the emulator report client mistakes by throwing exceptions and rely on something further up the stack to catch them and turn them into JSON error replies. Examples are a missing drive, a bad cursor, a missing or non-directory item, and a malformed `without_ids` body. The rest of the emulator is moving to explicit error results that each handler turns into a reply itself. These handlers should do the same, so that every failure path is visible where it happens. The status codes, error codes and messages clients see must stay exactly as they are now.

Today `decodeCursor` splits the cursor text on '-' and checks for four fields: the "zc1" tag and three decimal fields, the first of which must equal the request's drive. If any check fails it throws `ApiError(400, "invalid_cursor", ...)`. `withoutIds` calls `parseObject` and `jsonIds` directly and maps each entry through `toInt(id, -1)`, so any failure inside those helpers surfaces as an exception. The three handlers, `fullListing`, `continueListing` and `longPoll`, begin with `requireDrive`. `fullListing` throws 404 `object_not_found` for a missing or foreign directory and 400 `not_a_directory` when the item is a file. All of this depends on an outer catch turning `ApiError` into a reply.

The other handlers are being reworked at the same time. `requireDrive`, `requireItem`, `parseObject`, `jsonIds` and store calls such as `createShareLink` now return `ApiResult` values with `ok()`, `value()` and `error()`, and an `errorReply` builds the response. Because these helpers no longer throw, this file has to unwrap their results anyway. Leaving `throw` here would split the code between two error styles and keep the exception path alive for nothing. So I make `decodeCursor` return `ApiResult<Cursor>` and `withoutIds` return `ApiResult<std::set<int64_t>>`. Each handler checks every step in order and returns `errorReply(...)` on the first failure.

I could have kept thin throwing wrappers around the new helpers, which would be less churn. But that hides exactly the control flow this work is meant to make visible. It also keeps the handlers dependent on a catch whose future I would still need to check. Early returns at each step are more verbose, but they are plain to read and match what the sibling files now do, for example `dirPage` and `thumbnail`.

The order of checks matters, because the client sees the first error. `fullListing` still checks the drive, then the directory's existence and ownership, then whether it is a directory, and only then parses the body. A bad body on a missing directory therefore still gives 404, not a parse error. In `continueListing` the drive comes before the cursor, which comes before the body. `longPoll` checks drive and cursor and never reads `without_ids`. I take `Drive` and the set by const reference into the result objects, which live until the end of the function, so the references don't dangle. `decodeCursor` only calls `toInt` on fields that already passed `isDecimal`, and that stays true. In `withoutIds`, unparseable ids still map to -1, which matches nothing, and that behaviour is kept.

Error texts and codes must be unchanged. That means "The cursor is not valid for this drive", "No such directory" and "The item is not a directory" with the "File" object type, keeping the same status codes. Anything else in this file that calls these two helpers also needs updating; I should grep for other uses before finishing. The outer catch around handlers can probably be narrowed later, but I won't touch it here.

Tests should pin the observable contract. A malformed cursor, a cursor with the wrong prefix, and a cursor whose drive differs from the request each give 400 `invalid_cursor` on both the continue and long-poll endpoints. An unknown drive gives the same reply as before. A missing directory and a file passed as a directory each get their codes. An invalid JSON body to the full and continue listings returns whatever error `parseObject` reports, without crashing. A valid `without_ids` still excludes those items from the CSV and the action list.